The audio layer posts and observes its notifications (bad AL context, async load complete, manager initialised) through its own private notification center. Observers can't filter by sender, and they can't be removed by owner. Audio notifications should travel through the shared ioskit notification center like everything else.

Right now SHSoundSource::play posts kSHN_BadAlContext through SHNotificationCenter::post when alSourcePlay fails and there is no current ALC context. SHSoundEngine::playSound does the same. SHAudioManager subscribes by holding an int token from SHNotificationCenter::addObserver. That header mixes the notification names with a private dispatcher. The names are still needed, so I'll move them into SHNotifications.h, include ioskit/foundation/NotificationCenter.h, and post via ioskit::NotificationCenter::defaultCenter().post. I'm not writing an adapter that wraps the old API, because observers would still lose sender filtering and owner-based removal.

For play() the post carries no sender, since any source may trigger it and the manager listens with a null object. The engine's async completion should pass this so observers can filter on it. SHAudioManager drops badContextToken_, registers this as observer, and calls removeObserver(this) in its destructor. Tests should pin three things: the completion notification fires exactly once when filtered by engine_.get(), initialisation is announced once, and posting kSHN_BadAlContext still triggers reactivation.